PadType and NameFault each strip leading blanks from a designation type with the same copy-pasted substr/find_first_not_of expression. That is easy to get subtly wrong if one copy is edited and the other is not. Both should share one definition of "strip leading blanks", with no change in behaviour for any input.

Today ShapeCatalog::PadType and ShapeCatalog::NameFault both compute type.substr(std::min(type.size(), type.find_first_not_of(' '))). The std::min matters: find_first_not_of returns npos for an empty or all-blank string, and the clamp turns that into an empty view instead of letting substr throw. Trim already lives in the same anonymous helper area but strips both ends, and PadType and NameFault only want leading blanks removed. Reusing Trim would change results, for example for a type like "PL ", which NameFault's size check rejects only while its trailing blank is kept. So I'm adding a separate helper that returns a string_view with only the leading blanks removed, keeping the clamp.

PadType builds its std::string from the returned view, and NameFault keeps its view. The helper returns a view into the caller's data, and NameFault already works that way, so lifetimes stay the same. Tests should pin down that empty, all-blank, leading-blank and trailing-blank types give the same padded output and fault messages as before.